The sheet for logging a received royalty and the sheet for paying a bill are two copies of the same form. Each keeps its own typed amount, day picker and account picker. Each also has its own code to start the day at now, pick the record's account or else the first one, and signal a change when the amount is edited. The two are already drifting apart, and any fix to the shared behaviour has to be made twice. I want both sheets to share one implementation of that common part. Their QML properties (amount, date, account, note) and their behaviour must stay as they are.

Today ReceiveRoyaltyModel derives straight from SheetModel. It owns m_amount, m_date and m_account, and its constructor connects the two choices' changed signals to SheetModel::changed. In load() it fills the amount from expectedAmount when that is above zero, sets the day to now(), and sets the account through accountOrFirst from billeditor.h. It also defines its own setAmount. PayBillModel does the same things with m_bill. The cause is plain duplication, so the fix is a shared base. I am building it on the bill editor side, because accountOrFirst already lives there and the royalty header can include billeditor.h.

The base holds the amount text, the DayChoice and the AccountChoice, and does the signal wiring. It declares the amount/date/account/note Q_PROPERTYs, with note as a pure virtual. It gives a protected start(amount, accountID) that load() calls, and accessors amount(), date() and accountId(). I make it QML_ANONYMOUS, so that only the concrete sheets stay registered by name. After that the royalty model keeps only m_royalty. Its constructor becomes an inline forward. load() calls start() with the same expected-amount rule. canSave() still needs a parsed amount above zero and does not ask for an account. commit() reads amount(), date()->instant() and accountId(). I rename its local to `got` so it does not shadow amount(). The accountOrFirst mention comes out of the include comment, because the royalty file no longer calls it.

The edge cases must behave as before. A zero or missing expectedAmount leaves the field empty. A royalty whose account has been deleted falls back to the first open account. A negative amount keeps save disabled. Tests should pin these down: the account selection cases, including a stale given id and a stale id on the royalty itself, plus the receipt note and canSave for zero, negative and positive amounts. The QML views also need a look, to confirm they still bind the same property names.